The test harness and the soak monkey each hard-code which data files a stage folder holds, namely EGAVGA.BGI, hotcmd.ppp and icon_def.ppp. When the build stages a different set, both copy the wrong files or miss some. They should take the set the build lists in the stage folder's data_files.txt.

Today TempDir::WithStageFiles and StagePlus read a fixed inline vector, kStageFiles, declared in the harness header. The soak Monkey keeps its own literal list of the same three names and checks each one against its stage_dir. So two hard-coded copies must agree with whatever the build really stages, and nothing enforces that. The build already writes data_files.txt into the stage, so I read that file instead. I use one helper that takes a stage path and defaults to MEROK_STAGE_DIR, so the Monkey can pass its own stage_dir and the harness can use the default. A missing list throws a runtime_error that names the stage. Empty lines are skipped, which probably covers a trailing newline.

The Monkey's translation unit then includes the harness header, and the soak library probably needs to link against the harness support code; that needs a look. WithStageFiles still skips a listed file that does not exist, while the Monkey still throws for one. StagePlus reads the list once into a local before it sorts. Comments on TempDir and Options::stage_dir must stop naming the three files. A test should check that the helper returns the listed names in file order, skips blank lines, and throws when the list is absent.